The parsed ZelpoM packet types look like owning values, but they are not. `bytes` on each module and sub-module points back into the datagram it was read from. A caller can keep a parsed packet after the receive buffer has been reused or freed and then read through dangling spans, and nothing in the types warns them. The parsed packet, module and sub-module types should make this borrowing obvious by name. The reader's documentation should state that the datagram must outlive the result and that anything needed longer has to be copied.

Right now `readZelpoPacket` takes a `std::span<const std::uint8_t>` datagram and returns `std::optional<ZelpoPacket>`. `readModule` fills a `ZelpoModule` whose `bytes` is a subspan of the packet body. `readSubModule` fills a `ZelpoSubModule` from a further subspan and sets `type` from the first byte and `size` from the span length. Test helpers such as `motionPosition` memcpy straight out of `s.bytes`. So every parsed packet borrows the datagram. The names `ZelpoPacket`, `ZelpoModule` and `ZelpoSubModule`, together with the `std::string name` and the vectors, suggest self-contained values that a caller could store freely. That mismatch is the problem.

I could make the structs own their bytes by copying each module into a vector. That costs an allocation and a copy per module on a path that runs for every datagram, and it would change what `bytes` means for callers. Most callers read the packet immediately and return it, as the test fixture's `lastPacket` and the `read` helper do. So I keep the zero-copy layout and rename the types to `ZelpoPacketView`, `ZelpoModuleView` and `ZelpoSubModuleView`. I also add a header note that the datagram must outlive the view, and I extend the `readZelpoPacket` comment to say the result borrows `datagram`. Parsing behaviour, bounds checks and rejection rules stay exactly as they are. Only the type names change in `readSubModule`, `readModule`, the local `ZelpoSubModuleView sub`, `ZelpoModuleView module` and the returned packet.

Every user of the old names has to be updated, including the test helpers `types`, `read` and `motionPosition` and the fixture's `lastPacket`. Other callers across the project probably need the same sweep, and any that store a packet past the buffer's life need a look to see whether they should copy. No parsing behaviour changes, so the existing reader tests should pass unchanged once renamed. One spot needs care: `read` returns a view by value from a `const Bytes&`. That is fine only while the caller keeps the `Bytes` alive, which the tests should continue to do.